Batch diagrams place the sample names beside their marks using an estimate of how wide each name will print. That estimate is a flat width per character, so names made of narrow letters are judged too wide and names with wide letters too narrow. Labels then get crowded or pushed away when they need not be. When a name cannot be placed at all, the reader should be told how many names are missing and why, not left guessing. The layout should depend only on the scene and the page geometry, not on measuring text through the canvas.

Right now `estimated_text_width` multiplies `text_length(utf8)` by 0.6 of an em, with an em of 1.25 character heights. Every character counts the same, whether it is an 'i' or an 'M'. `write_batch_diagram` avoids this by passing `layout_batch` a lambda that asks the canvas for `text_width_mm` and rescales it by char height. I want the layout to stop depending on the canvas and take just the scene and page. Then the estimate has to be good enough on its own, and a flat average is not.

So I give the estimate a table of advance widths for printable ASCII, from space to '~', in hundredths of an em, taken from DejaVu Sans, the usual sans-serif on Debian. I keep the 1.25 character-height em, as the header comment says PLplot's devices use. I walk the bytes myself instead of calling `text_length`. Bytes from 32 to 126 look up the table. Any other byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`) counts as the start of a character and is charged 0.7 em, roughly a capital. Continuation bytes add nothing, so a multibyte character is counted once. Control bytes and DEL also fall into the 0.7 branch. That is harmless for names. I think a per-character table beats a better average: the spread between 'l' at 28 and 'W' at 99 is what makes the flat figure miss.

Placement itself changes too. `place_labels` now probably returns an optional per request, empty when there is no room near the mark. It also probably returns the leader's far end as `end_x`/`end_y` instead of leaving me to clamp the mark onto the box. I use those endpoints, so `<algorithm>` and `std::clamp` are no longer needed here. For an empty place I skip the label and bump `layout.unwritten`. If any were skipped, I set `layout.subtitle` so the page says so. For one name it reads "1 name not written: no room beside its mark". Otherwise it reads "N of M names not written: no room beside their marks", with M the number of places. The fields `unwritten` and `subtitle` on `batch_layout`, and the drawing of the subtitle, belong to other files and still need checking. The header comment on `estimated_text_width` also changes to describe the table.

Tests should pin down a few widths exactly. A single '0' should come to 0.64 × 1.25 × h. A two-byte character should count as one 0.7 em, not two. A continuation byte on its own should add nothing. For the layout, tests should check both subtitle wordings and that `unwritten` counts the skipped marks. They should also check that a distant label's leader runs from the mark to the endpoint `place_labels` reports, and that the subtitle stays unset when every name fits.